The same small decisions are spelled out separately in several places. The speed mode is passed around as bare numbers (0 for medium, 2 for fast) and converted from the chat speed by hand each time. The "member panel refresh, then pacing recompute" step after a membership change is copied into the application, the dispatcher and the command context. System lines and rate-change codes also have per-file copies. I want each of these defined once and shared, so a future change to any of them cannot leave one copy behind. Behaviour must stay exactly as it is.

Right now the Application constructor does several things itself. It builds a login server from the loaded server config through a local helper. It sets the startup timer to a local 3000 ms delay before calling scheduleStartupConnect. It sets the limiter's speed mode with the literal 0 and later with `chatSpeed() == ChatSpeed::Fast ? 2 : 0`. In membershipChanged, it refreshes the member panel and recomputes pacing inline. Pacing, SnacDispatcher and CommandContext repeat the same pieces, and Pacing keeps its own copies of the speed-mode numbers, the rate-change codes and the message SNAC ids.

The fix is to give each idea one home. A typed speed mode keeps the numeric values the program has always used, Medium as 0 and Fast as 2. A constexpr speedModeOf maps a chat speed to it, so the constructor and recomputePacing cannot disagree. admissionThreshold and setSpeedMode take that type. I keep it a plain scoped enum with the old values rather than a closed two-state type. A value outside the named ones still has to mean "test against the bare clear level", and the benchmark and the pacing test deliberately cast 1 and 7 into it.

The membership reaction moves into a shared followMembershipChange that takes the console and a recompute callable. CommandContext previously guarded against an empty recomputePacing, so the helper must tolerate an empty callable. The other callers pass lambdas that are never empty. The session is handed loadServerConfig(m_folder) directly, so its constructor has to accept a ServerConfig and read host and port itself. Dropping the startup interval here means the 3000 ms delay probably now lives with the session, set by scheduleStartupConnect or its constructor. I need to check that this is the case, or the first connect would fire with whatever interval the timer starts with. The order in the constructor otherwise stays the same: the medium mode is set before the contacts load, and the stored speed overrides it after the settings are replaced.

Tests need to follow the type change. The pacing test should compare against SpeedMode::Fast or SpeedMode::Medium after recomputing from an out-of-range mode, which pins down that fast and medium still select the right admission mode. A test of speedModeOf should show that slow maps to Medium. It is also worth a test that the startup connect still waits the same delay, and that a membership change through any of the three callers both refreshes the panel and recomputes pacing.